Reading the script-secrets opt-in flag file calls nlohmann::json::parse directly. So do the other places that read JSON from outside. That parse will build values nested as deep as the input asks, and its failures surface in a different way at each call site. I want every outside JSON read to go through the project's one bounded reader and behave the same way.

Today parse_script_secrets_flag trims the text and returns false if it is empty. Otherwise it hands the text to nlohmann::json::parse inside a try block and returns true only for a JSON boolean true. A parse exception gives false. The trouble is that nlohmann's parser has no nesting bound, so a deeply nested document from disk gets fully built, and later copying or destroying it can recurse deeply. The codec already has json_document, which takes the same kind of text, enforces the engine's nesting limits, and reports errors as a Result rather than by throwing. Its header comment names it as the single reader for JSON from outside.

So I include codec/codec.hpp, drop the direct nlohmann include, and replace the try/catch with a check: a failed document, a non-boolean, or false all give false. The other outside readers (active workspace, script trust digests, sealed secrets, OAuth, MCP, the bridge, the updater) move to json_document in the same way. A test should pin down that true gives true; false, empty text, whitespace, non-boolean JSON and invalid text all give false; and deeply nested input gives false without crashing.